The apply engine cannot tell the statement builder where a change should go or what it should write. A row change always becomes DML against the LCR's own owner and table. There is no way to redirect it to a mapped table, and no way to turn it into an audit row: an INSERT of chosen columns, drawn either from the change's column groups or from values the engine supplies, such as an operation code or a timestamp. The engine also needs a result that says a change is configured not to be applied at all. Such a result is not an error, and the flag has to survive when results are moved.

Today `builder::run()` takes the owner and table from the LCR's object information. It then goes either to `build_lob()` or to the DML and subset path. The settings have nothing that overrides the target or changes the kind of statement. An engine that maps tables or writes change-capture rows would have to edit the finished SQL text afterwards. That would break the promises the builder keeps: placeholders must agree with the bind array, and the literal twin must match. So the decisions have to go in through the settings, before anything is written.

The redirect is small. When the engine's target owner or table is non-empty, it replaces `owner_` or `table_` right after the object-information check. The LOB, DML and INSERT paths all use these, so they pick up the mapping the same way. An empty value keeps the LCR's name.

The audit row gets its own path, `build_insert_row()`. I keep the LOB check first, so a LOB change still produces its LOB statement even when an insert row is set. That matches the contract that LOB changes and DDL are not affected. Otherwise the kind becomes insert and the result's `sqlop` becomes `SQLOP_INSERT`, whatever the original subtype was. Each column has a name and either a slot into `column_info` or a caller value. Slot columns go through the existing `render()` and `put_value()`, so binds and literals come out exactly as they do for ordinary DML. A slot column whose value has zero bytes and a LOB type is written as `EMPTY_BLOB()` or `EMPTY_CLOB()`. Caller values need their own rendering that matches what `sql_value` does for their kind. A DATE text uses `convert(datetime, …,120)` under the SQL Server conversion formats, the bare quoted text under plain formats, and `to_date(…,'yyyy.mm.dd hh24:mi:ss')` otherwise. A NUMBER is written bare only if it is an optional leading minus followed by at least one digit and nothing else. Anything else, for example "1.5", "-" or an empty string, goes into `to_number` of the quoted text, so a stray value cannot be written in as raw SQL. A NULL caller value writes NULL and binds as null.

There are several edge cases. A slot beyond `column_info_last` marks the statement invalid, still writes the column name and puts NULL in its place, so the statement stays well formed. An empty name on a slot column is invalid and writes the `#NAME_NOT_IN_PLOG#` marker. A column group with no type is invalid and is treated as RAW. If no columns are given, the statement is flagged `ignored_noop` instead of producing a broken INSERT. Column names go through `sql_identifier(name, false)`, so a name is quoted only where it is not plain.

Alongside this, the header needs the row value and row types, the new settings and a `not_applied` flag on `lcr_sql_t`. The hand-written move constructor and move assignment list every member, so `not_applied` must be added to both. Otherwise a moved result silently loses it. Where the engine sets that flag is its own business and still needs a look.

Tests should cover the following. Placeholder count equals bind count for a mixed insert row with slot columns, caller text, date, number and null values. A caller value of "-12" is written bare, while "1.5", "-" and an empty string go through `to_number`. Each conversion format renders dates its own way. An empty target keeps the LCR's names and a set one replaces them. A LOB change with an insert row still builds the LOB statement. An out-of-range slot gives an invalid result whose SQL is still well formed. A moved result keeps `not_applied`.